Programming a receiver from the command line overwrites whatever it held, and the tool keeps no copy of it. A wrong file or a mistake leaves no way back to the old settings. Before it sends anything, the program command should read the receiver and save what it holds to a backup folder. If that folder cannot be made, or the backup cannot be read or written, the receiver must stay untouched. Users should be able to skip this with --no-backup. Runs should also be recordable in a log file, including series of receivers programmed one after another.

Right now `Session` owns the serial port and the exchange controller itself, along with the trace timer and callback. `program()` loads and checks the input file, sends the programming frame, reports that programming is done, reads the receiver back, optionally writes that read-back, and compares it with the file. Nothing records what the receiver held before the frame went out. Each failure is a `Failure` thrown straight up to `run()`, so the first problem ends the command.

That shape doesn't fit the new needs. A backup means one extra read before the frame, and that read and the file write must both succeed before anything is sent. A series of receivers needs one receiver's result as data it can log and move past, not a thrown exception. So I am moving the port handling into a `ReceiverExchanges` object. It holds the port, the exchange, tracing and the port-error mapping, and `Session` and a `Series` can share it. The per-receiver steps go into a free `programReceiver` that catches `Failure` and fills a `ProgrammingOutcome`. The outcome records the result code and message, the firmware version from the first read that succeeded, the backup path, whether the frame was acknowledged, the read-back, and the differences. I could keep all of this inside `Session` and add a loop, but a series would then have to work around `Session`'s throw-on-first-error flow.

For a single receiver, `Session` turns the outcome back into its old behaviour in `reportProgramming`. It prints the backup path if there is one, and prints the done message only when the receiver acknowledged the frame. If there is no read-back, it throws the outcome's own code and message. Otherwise it writes the output file if one was asked for and reports the differences through `tellDifferences`, which still sets `Differs`. `compare` for verify goes through the same path, so the log gets differing keys either way.

The backup folder is resolved and created in `prepareBackupDirectory` before any exchange. It uses the given folder or the default one, and returns nothing for `--no-backup`. A folder that cannot exist throws `OutputFailed` while the port is still closed. Inside `programReceiver`, a failed backup read or file write also ends with `OutputFailed` or the port error, with no frame sent. The firmware version comes from the backup read when there is one, and from the read-back otherwise.

Logging wraps the whole command. `run()` opens the log first if a log file was given, and fails with `OutputFailed` when it cannot be opened. It then calls the old body, now `runCommand()`. After that it writes one entry with time, port, command name and exit code, unless this is a series, which logs each receiver itself. `readReceiver` also records the firmware version. The log probably wants stable words for exit codes, so the exit-code table grows a name per code, guarded by a static check that the table's order matches the code values. The header drops the link includes for the new receiver and log headers.

Tests should pin down several things. An uncreatable backup folder gives `OutputFailed` with nothing sent on the port. A failed backup read or write means no programming frame. With `--no-backup` there is no pre-read. The backup file holds what the receiver held before programming. A mismatch after programming still exits with `Differs` and lists the keys. A port failure after the acknowledgement still reports programming done and then exits with the failure's code. Each log entry carries the expected fields, and single runs, unlike series, write exactly one entry.